Velmorix keeps no record of past print jobs. Once a file has printed or failed, it is gone from the print-out list, so nobody can answer "did NF-0412 print yesterday, and if not, why?" What is wanted is a kept history of what was printed or failed. The engine records it in both the desktop program and the service. The desktop print-out window shows it in a tab, and the command line shows it with `--history [DIAS]` (default 7 days, 0 for all). How many days are kept comes from `HISTORICO_DIAS` in the ini file.

Right now DesktopProgram::Parts builds the engine from files, clock, raw port, places, printing, the asker and the optional print-job replacement, and nothing else. The window gets its own copies of the file and printing services so it never shares those with the engine thread. The engine has nowhere to write finished jobs, and PrintOutList only reflects the live queue through the relay signals.

I'm giving Parts a PosixHistoryFile and passing its address as a new last member of the engine's services, after replacements.printJob. Service mode does the same, with nullptr for the print job, so both entry points record history. For the viewer I'm following the pattern the struct already uses: the window has its own windowFiles and windowPrinting, so it also gets its own windowHistory instead of sharing the engine's instance across threads. Both probably read and write the same file on disk, which I still need to check in PosixHistoryFile. The viewer itself is a HistoryView added as a tab on printOuts, labelled "Histórico", so it sits next to the live list rather than in a separate window.

The settings parser reads HISTORICO_DIAS and falls back to kHistoryDays for anything that is not a whole number of at least 1, with a note to the user. The command line gets a --history option that runs without a display, unless help is also asked for. The print-out list test should still see A.TXT waiting and now also NF-0412.TXT, so it expects two rows. The failure column should carry the real reason the print job reported. The screenshot hook in that test keeps the README image in step with the window.